The image viewer's controls are not all announced by screen readers. Buttons that show only a picture, the scale combo box, the brightness step buttons, the brightness field and the magnifier settings sliders have no spoken name. Today only some windows that host the viewer patch names on afterward, so every other window ships unnamed controls, and the naming has to be repeated in each host. Every viewer, whatever configuration it is built with, should give every button, combo box, line edit and slider a name a screen reader can speak, without each host having to do it.

Right now ImageViewer builds its bar, menu, key bindings and magnifier settings panel, and never sets an accessible name on anything. The brightness caption "명도:" is a bare QLabel added to the bar with no link to the read-only QLineEdit next to it. In the magnifier panel each slider's label is created inline and never tied to the slider. Icon-only buttons carry a tooltip and nothing else. Tjiga_view and Tjiga_select compensate by calling lookup::nameViewerControls after construction, and they pass lookup::serviceHooks into the viewer. That means any other window that creates a viewer ends up unnamed.

I'll move the naming into the viewer itself, with a private nameControlsForScreenReaders called in the constructor right after bindKeys. At that point the bar and children exist. It walks findChildren<QAbstractButton*>() and, for any button with empty text but a tooltip, uses the tooltip as the name. That covers picture-only buttons generically, so I don't have to track each one. The explicit widgets are named directly. ScaleCombo gets config_.scaleLabel, falling back to "화면비율" when that label is empty. SpinButtonFactorUp gets "명도 올림" and SpinButtonFactorDown gets "명도 내림". Every assignment goes through a helper that skips null widgets, because configs may not build them, and skips widgets that already have a name, so nothing explicit gets overwritten.

For labelled controls I would rather tie label and control. The brightness caption becomes a named local with setBuddy(bright), and bright gets the name "명도". Each magnifier slider gets a caption buddied to it and a name taken from its label text with the colon removed and trimmed. I still set names explicitly because a buddy alone does not reliably give the control an accessible name.

With the viewer naming itself, the two Lookup windows drop the nameViewerControls calls and the viewersetup include. Tjiga_select passes viewer::ViewerHooks{} and Tjiga_view starts from a default ViewerHooks, since serviceHooks goes along with that include. Whether anything else still uses viewersetup needs a look. The test should build a viewer for lookup, modify, registration and autoRegistration configs. It should find every button, combo box, line edit and slider, skipping the internals whose parent is a line edit or combo box, and expect each to have either an accessible name or, for buttons, visible text.